Today, when a setup warning has to name a long path, such as a missing file inside a deep setup folder, the box can drop its explanation and show only the bare path. The warnings also do not say what the run left untouched. A language library that fails to load ends the run with no warning at all. Every warning should show its whole sentence, say what was not done, and name the library file that was tried.

This header declares the run's warning helpers. The refused-name and overlong-value warnings take only the key. In the implementation, those and the missing-file warning fill a fixed 1024-character buffer. If the joined text does not fit, they fall back to the name or path alone, so the user gets a path with no explanation. Warning texts are not paths and need no fixed limit. I will add a second ShowFailWarning overload that takes an initializer_list of parts and joins them into a std::wstring of any length. This drops the PathText dependency and the anonymous ShowNameWarning helper. The refused and overlong warnings gain an outcome argument, so each caller states what was left untouched as the last sentence. Callers of both need updating, which probably means the setup.ini readers. The missing-file warning appends kNothingInstalled.

I will also add ShowLanguageLibraryWarning for the app's language-library failure. It takes the path that was tried. When the path is empty, because none could be composed, it shows a fixed no-library text instead. Tests should check that a text longer than 1024 characters comes through complete, that the parts appear in order with the outcome at the end, and that an empty library path gives the fixed text.